The killed-session test keeps its own long, hand-built list of window services just to point the study window at a different settings store. It also depends on an integrity check that lives with the hardening tests, and at least one other test file keeps a private copy of that check. Each service list and each copy of the check has to be kept in step by hand. Tests should share one way to build the fake services over other folders, stores or random sources, and one SQLite integrity check, so the test suites do not drift apart.

Right now `KilledSession` calls `hardening::integrityOk` on the word and new-word files after every kill. Its final check builds `core::WindowServices` from `fake.services()`, overwrites `paths`, and then copies every field by position into a second struct named `withStore` so that it can pass an `IniStore` over the session's settings folder. That list of thirteen positional members is the same one spelled out in `FakeServices::services()` and again in the harness `Services::services()`, which passes its own `random`. All three are the same constructor call that differs in only three arguments.

I'll give `FakeServices` a single builder that takes paths, a store and a random source. `services()` will use it, and so will the harness and this test. Here that means `fake.servicesOver(folders().paths, store, fake.random)`, so the window still sees these folders and this store. There are two copies of `integrityOk`, and they differ: the killed-writer one doesn't guard against a null column text. I'll keep the null-safe version as `testing_support::integrityOk` and point this test, the soak test and the killed-writer test at it. The kill-survival and window-load expectations stay as they are, and a build will show whether anything else still uses the old names.